The cache folder often sits in a temporary folder that any local user can write into. Today start-up creates it if missing and accepts whatever already exists under that name. That includes a link to somewhere else, a folder owned by another user, or one that others can write into. Start-up should instead refuse such a folder and give a log reason that says which of these it is. Separately, redirecting standard output to a path that cannot be opened currently leaves the program with no standard output at all. A failed redirect should leave standard output as it was.

The per-user temporary folder code, private_tmp_dir, already does the checking the cache needs, inline. It calls mkdir with 0700 and, on success, chmod to 0700 because the umask may have taken bits. It treats EEXIST as fine, then uses lstat so a link is not followed. It rejects anything that is not a directory (ENOTDIR), anything not owned by geteuid (EPERM), and any mode other than exactly 0700 (EACCES). The cache check needs the same steps, but a different final rule. A cache folder the user made earlier with, say, 0755 is acceptable; the only thing to refuse is group or other write bits. Copying the sequence would let the two drift apart, and calling private_tmp_dir directly would impose the exact-0700 rule and its path building.

So I pull the make-and-examine part into posix_private_dir(path, &mode). It returns the dir_private_result codes declared in fs.h and hands back the permission bits, leaving the mode policy to each caller. The fs side can then turn group or other write (mode & 022) into DIR_PRIVATE_SHARED. private_tmp_dir maps the codes back onto the errno values it set before, so its callers see no difference. DIR_PRIVATE_FAILED falls into the default branch and keeps the errno left by mkdir, chmod or lstat. That is why the helper must not touch errno on that path.

For standard output, freopen closes stdout before it tries the new path, so a bad path loses the stream. I'll open the file first with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Then I flush stdout and dup2 the new descriptor onto 1; dup2 does not carry close-on-exec over to 1. If standard output was already closed, open may return 1 itself. In that case there is nothing to duplicate and the descriptor must not be closed. errno from dup2 has to survive the close. This needs fcntl.h, plus fs.h for the result enum.

Tests should cover several cases. A symlink planted at the cache path should give DIR_PRIVATE_LINK. A directory with mode 0777 should give DIR_PRIVATE_SHARED, while a 0755 one passes. A fresh folder should come out 0700 even under a permissive umask. private_tmp_dir should still report EACCES for a 0755 folder and ENOTDIR for a link. For stdout, a redirect to a path under a missing directory should return false while writes to stdout still arrive. A successful redirect should append to the file rather than truncate it.